A cell's removal state is a bare int, so the falls tests and others write magic numbers like 11 for "being removed". Readers cannot tell what each number means, and a wrong value compiles fine. The removal states should be named and type-checked, while keeping the numeric values that saved games carry.

Today Cell::Disappear is an int, and the rules, drawing code, invariant checker and tests all compare it against literals: 0 at rest, 1 matched, 11 shrinking or bursting, and others. The falls test sets cell 0, or cell 100, to 11 to check that a removal met earlier in the pass stops a later fall, and a removal met later does not. Nothing says what 11 means. I am making Disappear a scoped enum that keeps the old numbers, because saved games hold them. A scoped enum rather than a set of int constants means any leftover comparison against a literal fails to compile, so every use gets found.

In this file the change is only swapping 11 for Removal::Removing. The test's intent and its expectations stay the same. Other tests, the draw code and the checker's KnownRemovalState need the same update, and messages now have to cast to int to print the value.